In the assistant's range picker, the grid of past draws (dbgKJHis) does not read well. The first columns should be the issue number, draw date, winning numbers and special number. There should be no internal id column, dates should show as plain dates, and the issue column should be wide enough to show each issue number in full.

The test pickRangeReturnsTheLabelsRangeOnlyWithReturnSettings only checks the row count of the dbgKJHis grid before it clicks btnOneFltOk. It never looks at what the user sees. The grid probably comes from a model over the draw table, so it shows the raw field order, which likely puts an id column first. A date field would then probably render with a time part, and the issue column keeps a default width that may cut off a seven-digit issue. I want the header order pinned to 期号, 开奖日期, 开奖号码, 特别码. The first row should read issue 2003149 with date 2003-12-28.

I'll fix this at the view/model setup: hide or drop the id column, format the date column, and size the issue column to its contents. Doing it there, rather than in the data query alone, keeps the widths right. The widths only resolve once the view is laid out, so the test has to show the grid before it compares columnWidth(0) with the font's horizontalAdvance of the issue text.